The gigabit flash tests spell the flash access register, its whole-part erase bit and the flash opcode register as bare hex literals in several places: 0x1C, 0x80000000u and 0x103C. A reader has to know the register map to tell what a check is asserting, for example that no erase was started. A typo in one copy would also go unnoticed. Give these registers and the bit readable names once, near the other register names in the file, and have the type-30 erase tests use those names. No test's behaviour should change.

The type-30 flash tests check whether an erase went through the controller or over the pins. They do this by recording writes and looking at what was written to 0x1C. When the erase must not start, every recorded write must have bit 0x80000000u clear. When it must start, there is exactly one write and it has that bit set. Separately, the tests program 0x103C with values such as 0x2062 or 0xAB00 combined with a flop byte, to select the configured sector opcode. Only the context tells you these are the flash access register, its erase-start bit and the flash opcode register. Near the top, the file already names kEecd = 0x10, so the file has a convention that these lines do not follow.

The need is readability and a single point of truth. The access register and its erase bit appear in two tests and in both branches of the configured-erase test. The link tests elsewhere are getting the same treatment: kCtrl, kCtrlSpeed and kCtrlExt move to file scope, and the local duplicates are dropped. I will keep this file consistent with that.

I will declare kFla, kFlaErase and kFlop together as a single constexpr uint32_t declaration right after kEecd. A short comment will say that bit 31 of the access register starts a whole-part erase and that the other is the opcode register. Putting them at file scope, not as locals inside each test, avoids the duplication the link file is now removing. I will not add a helper such as "erase started" over WritesTo. The inline masks already read clearly once named, and a helper would hide which register is being inspected.

The values must stay exactly the same: 0x1C, 0x80000000u with its unsigned suffix, and 0x103C. Otherwise the mask comparisons against 0u would change meaning. The 0x2062 and 0xAB00 | c.flop values stay literal. They are test data, not register identities, and the Configured table ties each flop byte to an expected FlashId. The kEecd reads, the 0x30u mask check and the 0xF size field stay as they are, since they were already named or are field values local to one assertion.

What else changes: every WritesTo(0x1C) becomes WritesTo(kFla), every 0x80000000u mask against a flash access write becomes kFlaErase, and every SetBar0(0x103C, …) becomes SetBar0(kFlop, …). Other places in the file may still use 0x1C or 0x103C for the same registers, and those need a look so that nothing keeps the raw form. I will not rename the 0x80000000u mask that some link test applies to TXCW. That is a different register and bit, and it belongs to the other file.

The tests already pin the behaviour. The shared, protected flash must refuse the erase with kWriteFailed and leave the erase bit clear on every access write. The configured controller erase must make exactly one access write with the bit set, use no SPI frames, take at least the simulated three seconds, and leave writes disabled in EECD afterwards. The pin-driven erase must add frames and never set the bit. Since this is a pure renaming, the same assertions should pass unchanged, and that is the check I rely on.